When another program holds a camera's lock, for example across a whole exposure and its download, every library call from our program waits for it with no limit. A driver such as the INDI one then stops answering its clients, and a program cannot tell its user why or give up. Programs need a way to be told, at an interval they choose, that they are waiting on a device, and to abandon the wait with a distinct "busy" error. Separately, callers cannot tell whether setting the temperature actually reaches a camera's cooler; the capabilities should say so.

Today every exchange and ZEBLockDevice ends up in zeb_lock, which calls zp::named_mutex_wait on the device's named mutex with no timeout. Its result is handled only as acquired or abandoned. The lock is shared by every handle and process that opened the same name, so one program holding it during an exposure blocks everyone else indefinitely. The header also says that cameras reporting no capabilities (product 2, parallel port) give 0, and no bit describes the set point. Yet ZEBSetTemperature quietly answers 0 and sends nothing on product-2 firmware below 0x0200, and on parallel-port cameras whose hardware revision has no temperature calibration.

The public calls in libzeb.h cannot grow a timeout argument, and adding one per call would miss the internal exchanges anyway. So I want one process-wide handler, installed through the extension header, that wait_for_mutex consults. It waits in slices of interval_ms and calls the handler with ZEB_EXT_LOCK_WAITING, the device path and the milliseconds waited. A nonzero answer gives up: it logs "Gave up waiting for the lock of %s after %d ms." and zeb_lock turns the timed_out result into ZEB_EXT_ERR_BUSY, which I set to -16 to match EBUSY. Because this is the error of a failed exchange, operations that remap exchange errors will remap this one too, and the documentation should say so rather than promise -16 everywhere. A callback rather than a plain timeout lets a GUI report progress and lets the INDI driver give up at once and retry on its timer tick.

The handler is stored under its own zp::Mutex guard and copied out before each wait, so replacing it from another thread never races a wait already in progress. ZEB_EXT_LOCK_TAKEN is sent only if the handler was told of this wait and the mutex was actually acquired. The abandoned path keeps its existing handling. A non-null handler with interval_ms below 1 returns ZEB_ERR_INVALID and changes nothing. A NULL handler clears the setting whatever interval is passed, which is what the tests' TearDown relies on. I am documenting that ZEBLibDetach removes the handler; I still need to check that detach actually resets it. The handler must not call the library, because it runs inside a lock wait.

For the set point I add ZEB_EXT_SUPPORTS_SET_POINT among the library's bits 24 to 31, since it follows from family and firmware rather than from a bit the camera reports. That means parallel-port and product-2 cameras can now carry library bits, so the sentence "give 0" has to become "have only the library's bits". I also note that a bit introduced in a later version reads 0 from an older library. The capability code itself still has to set the bit for those rules.

Both additions mean ZEB_EXT_VERSION goes to 2, with the version comment listing what 2 brings, so callers can check ZEBGetExtensionVersion before trusting the new bit or handler.

Tests should use a second process holding the lock until a release file appears. A handler that gives up on its third call must produce ZEB_EXT_ERR_BUSY from ZEBLockDevice, three WAITING states, the path "\\.\zeblock0", non-decreasing waited values, and the exact warning text. A raw zeb_io that gives up must report written and read as 0. Once the holder releases, the lock must be free again and not abandoned. A wait that ends with the lock should end with a TAKEN call. The capability bit needs its own checks per firmware and revision.